Job outcomes in the journal are plain 16-bit numbers. Code elsewhere already returns a typed job result, so the journal's outcome record and its replay are the odd ones out. I want the journal to write and read outcomes as that result type. The reason is that a written result code should read back as the same result. The on-disk number format must stay readable by older and newer drivers.

Right now outcomeRecord takes a std::int16_t and writes it with std::to_string. On replay, applyRecord parses the Result key with parseSigned, narrows it to std::int16_t and stores it in JournalJob::result. Meanwhile Go_Execution, runJob, finishJob and recordOutcome now pass a JobResult around. Keeping the journal on raw numbers would force casts at the recovery boundary and would let any integer pass as a result.

So I am changing outcomeRecord to take JobResult and write codeText(result). JournalJob::result becomes a JobResult that defaults to JobResult::Ok, and replay converts the parsed number with codeFromNumber<JobResult>. I am keeping the narrowing cast before that conversion so the number is read as before. The header needs to include exchange/JobResult.h.

I still need to check that codeText writes the same numeric text that to_string did, because journals already on disk must replay. I also need to check how codeFromNumber handles a number that matches no JobResult. Callers of outcomeRecord, such as the recovery jobDecided path, probably need their signatures updated.

A test should round-trip each JobResult through outcomeRecord and replay. It should also replay a record written by hand with an old negative code, such as -20, and check that it maps to the expected result.